A simple CASE expression (CASE x WHEN v THEN ...) whose operand and a WHEN value compare blank-padded under Oracle's CHAR semantics gives different matches once translated, because the CASE is copied through unchanged. Such CASEs should match exactly as they would in Oracle.

Right now Rewriter::Operand handles Unit::Case by calling TypeOf to check that the result types agree. It then re-emits the CASE keyword, the inner range and the final token as they are. Every equality comparison hidden in a simple CASE therefore goes out untouched. Explicit comparisons, and lists in IN, already go through the rules that make CHAR values compare blank-padded. I'm adding RuleSimpleCase alongside RuleTextComparison and RuleInAndBetween. When x and some WHEN value compare blank-padded, it rewrites the whole expression as a searched CASE WHEN x = v THEN ..., with each = emitted the way Oracle compares it. Otherwise it returns nullopt, and Operand falls back to the verbatim output. That keeps plain CASEs byte-for-byte the same.

I'm rewriting to the searched form rather than adjusting each WHEN value in place. The searched form puts every test through the ordinary comparison path, so padding and conversions stay in one place. It also leaves the ELSE branch and the THEN results alone.

Edge cases I need to handle. First, a CASE where only some WHEN values are CHAR. Second, a searched CASE, which has no operand and must be left as it is. Third, an operand that is itself an expression. Repeating that expression once per WHEN probably needs a look if it has side effects or is costly.

Tests should pin down four things. A CHAR operand must match a shorter literal. Mixed WHEN arms must each get the right comparison. ELSE must be preserved. A non-CHAR CASE must come out unchanged. I also updated the RuleInAndBetween comment to describe subquery columns and CHAR list values.